The tree reserves arrays sized for every coordinate it spans, and the only size figure it offers covers the whole arrays. For a few intervals over coordinates up to 2^29 - 1, that is a figure of over 12 GiB, even though the calls only ever reach a small part of it. I want two things. One is a dependable upper bound on the bytes, in whole pages, that a given number of distinct ranges can write. The other is an exact count of the pages a given set of requests reaches. In builds with assertions, broken call preconditions should also stop the run.

Right now `bytes_for` only reports the full footprint: 2·span + 1 entries of an int64 sum and an int32 add. Because `zeroed_allocator` takes its storage from calloc, pages that no call reaches are never touched. So the real cost depends on which nodes the requests visit, not on n. A caller with two intervals near 2^29 has no way to learn that it needs a few hundred pages rather than gigabytes. I am adding `most_bytes_written(n, ranges, page)` and `bytes_written_by(requests, page)` to the tree. Most of the work is giving the tests a way to check them.

The key fact is that the visiting set of a call from the root depends only on its range. It contains the root, and at each lower level the children of the at most two partially overlapped nodes. Those children are adjacent entries 2k and 2k + 1. When calloc's alignment is a multiple of two entries, a pair stays inside one page. That gives a per-level bound of two pairs per range, capped by the pages the level spans, with the total capped by the whole array plus two spare pages. Counting from the visiting set beats the alternatives. Measuring resident memory would be noisy and platform-bound. Just quoting `bytes_for` is the coarse answer that is already the problem.

To check this, `plain_tree` needs to remember every node that `update` and `get` visit, so I give it a `visited` set filled on entry to each call. One test mixes gets and updates over a few repeated ranges. It maps visited nodes to 64-byte pages, checks that the page total stays at or below `most_bytes_written`, and checks that the bound never exceeds `bytes_for` plus four pages. The cases cover n = 1, 2, non-powers of two, and 2^16. Ranges are both single-coordinate and long, and `random_request` probably lets them reach past the span. A second test works from the real array addresses, since alignment decides which pages a node lands on. There, `bytes_written_by` must be at least what a mix of gets and updates visited, because get() visits only part of the set. It must also stay within the bound, and it must equal exactly what the plain steps visit after each request is updated once. Requests are passed as inclusive (first, last), so the plain steps use last + 1. A third test pins down the headline numbers: more than 12 GiB for the whole tree, under 4 MiB for two ranges at 4 KiB pages. It also checks that the bound saturates at whole-array pages when there are as many ranges as entries.

The tree's entry points will assert "non-empty" ranges and "a node and its range" consistency. Death tests guard those, but only where NDEBUG is off, since release builds compile the asserts out.

The vector comparison operators currently sit in the header, next to `zeroed_allocator`. They exist only so tests can compare against plain vectors, and they are why the header pulls in `<algorithm>`. I am moving them into the test file. They have to go in the global namespace, not the anonymous one, so that argument-dependent lookup through the allocator's namespace finds them inside the gtest macros.

While I am in the header, `construct(U*)` does a placement new, which strictly gives the entry an indeterminate value. I want it to do nothing and rely on calloc's bytes, with a static_assert that the type is trivially constructible and trivially destructible. The existing tests that check the zeros should keep passing. Elsewhere, the solver should report memory exhaustion through its usual refusal. That still needs a look once the tree can throw on allocation.